Studies with many points, or run over all six fluids, are slow in the study window. Every rerun or change of results rebuilds all the charts. Dense curves are drawn with a thick pen, and the Re transition lines carry every point. With six fluids, those transition lines also share the fluids' colours, so they are hard to tell apart from the curves.

Rerunning and switching results should feel quick. Dense curves should stay readable. Transition lines should stand out in colours of their own and sit above the curves. The log-scale axis titles should be shorter.

Right now the study window throws away every chart on each redraw and builds a new StudyChart through its constructor. That constructor makes the axes, the frame, the transitions and then the curves. Each curve piece is a QLineSeries with a pen of width 2. Points are marked only up to kMostMarkedPoints (40), or when a run has a single point. Every curve, dry-out and transition series gets its points through replace() before Attach() adds it to the chart and attaches both axes. Transitions for the Reynolds-number result use the fluid's own colour with a dash style, they carry the whole run, and they are added before the curves, so the curves paint over them.

I see several separate costs. A series that already holds its points when it is attached is laid out again for each axis it is attached to. So with two axes, every point is laid out twice for nothing. A thick QLineSeries draws far slower than a 1-pixel one, and on a dense curve the thickness adds nothing. A dashed line is drawn segment by segment, so a transition run with hundreds of points is expensive, even though the transition changes only with the film's properties and follows a smooth path. Recreating the chart objects on every run adds to all of this.

The chart should be built once and redrawn in place. I'll give StudyChart a default constructor that sets the legend alignment and creates the ChartCrosshair. Then Show(study, result, scales) does the drawing. It first hides the crosshair, calls removeAllSeries, removes and deletes each axis, and clears curves_ and transitions_. After that it rebuilds everything as before. The window then only grows or shrinks its list of charts to match the chosen results and calls Show on each one. At the call sites, replace() moves to after attachment, so points are laid out once. Dense curves (more than 40 points) get a pen of width 1 and a marker size of 5, while sparse ones keep width 2 and get size 7. A lone point in a dense curve is still marked. The dry-out scatter series gets the same reordering.

For transitions, I'll thin each run before handing it to the series. Dropping the dash would be the other option the code suggests, but the dash styles are how DashLine and DashDotLine tell Re(wl) from Re(tur). The step is the run size divided by 100, rounded up. If the step is 1 or less, the run passes through unchanged, and that covers empty runs too. Otherwise every step-th point is kept, and the last point is appended if it wasn't already picked, so the line still reaches its end. Transitions get fixed colours, sea green and firebrick. They are also added after the curves so they draw on top, which matters when six fluid curves crowd the plot. The axis suffix becomes " (log scale)".

Outside this file, the header swaps the constructor for StudyChart() and Show. The window's Redraw keeps its charts and views and calls Show. The fluid label moves into Run so it can say "All six fluids". The table sizes its columns from font metrics instead of resizeColumnsToContents, and the Re result text gets shorter. I still need to check that nothing else constructs StudyChart with the old arguments, and that the crosshair holds no pointers to series or axes that Show deletes.

A test should call Show twice on the same chart and check that the series count, transitions and CurveOf match a single fresh Show, with no leftover axes. It should check that a transition run longer than 100 points comes out with at most about 101 points and keeps both its first and last points, while a short run stays untouched. It should also check that a curve over 40 points gets pen width 1 with unmarked points, and one at 40 or fewer gets width 2 with marks.